This test file does not match the project's formatting style. The include block is out of sorted order, and one long printf call wraps its arguments differently from the formatter's output. Bring the file in line with the formatter so that format checks pass and later edits give clean, review-friendly changes.

Right now the includes put "backend_engine.h" before "backend/audio/g711.h". A lexical sort puts the "backend/" path first, so the formatter wants that order. In the SpeechIsLoudAndClickFree test, the measurement printf breaks its line before s.size(). The formatter packs arguments up to the column limit, so s.size() belongs on the first line and rms starts the continuation. Both problems are cosmetic. The file probably differs only because it was edited without running the formatter.

I'll fix it by running the formatter over the file, not by editing by hand, so the result is exactly what the format check expects. Nothing changes in behaviour. The format string, the argument order and the EXPECT checks all stay the same. Swapping the two includes is harmless only if the headers do not depend on being included in a given order, and I still need to confirm that by building. No new test is needed. The existing test should still compile and print the same measurement line.